The main window has no place to show survey information about the drawing, and no way to search it. Measuring writes only to the footer status line, so there is no view of the inverse and closure of the measuring chain or of curve data. The CRD points cannot be listed. Users want survey panels (a report above a point list) shown beside the drawing, behind a "survey" switch whose state is remembered between runs. Activating a point should centre the drawing on it. Users also want a find bar on Ctrl+F, with F3 and Shift+F3 stepping through matches and Escape closing the bar. Survey CSV and text exports should remember their own folder.

Today the window lays out the side panel, the stage and the footer, and nothing goes to the right of the stage. The footer holds the coordinate readout, the zoom label, the message line and the version. Escape is caught in eventFilter: while measOn is set it calls measEscape, and otherwise it lets the key through. Several places build a function-local static DesktopHost kNoHost as the fallback when the window has no host: the BatchRun construction, exportDxf and plot. The save-dialog hook in rememberSaveFolders picks a DialogFolder only from zip, dxf or everything else, so anything that is not zip or dxf counts as Plot.

I am putting the report and point panels into one survey container on the stage's right. A vertical QSplitter separates them so the border between them can move, its children cannot collapse, and it starts hidden. Its width follows the same narrow/wide rule as the side panel in resizeEvent, 420 or 300 depending on kNarrowWindow. Both panels need the host so they can save, which makes this the fourth kNoHost copy. I am replacing all of them with a single noHost() helper in the anonymous namespace. For the switch I am using a small headerCheck in the footer, not the header, because the header has no room left at common widths. Putting it beside the status line that measuring writes to also reads well. plainLabel moves out to the shared widgets file, together with panelHeading and smallButton, so the new panels can reuse them. This file then only calls it.

showSurvey(bool) sets visibility and syncs the checkbox only when it differs. That stops a toggled signal from looping back, and it lets tests and code drive the panels without going through the checkbox. restoreToggles reads Remembered::survey() before connecting the writer, the same as stitch and sheet, so restoring a value does not write it back. When remembered_ is inactive the panels simply stay hidden. PointPanel's pointActivated is wired to the canvas's centreOn.

The find bar is built before the side panel and stage layout, because installShortcuts refers to its next and previous buttons for tooltips. Ctrl+F opens it, F3 goes to the next match and Shift+F3 to the previous one. Escape now has two owners, so the precedence needs care. If the key arrives inside the find bar, Escape closes the bar even while measuring. Elsewhere, measuring still takes priority, so an open bar does not steal the usual "clear measurement" key. If we are not measuring and the bar is open, Escape closes it. If neither applies, the key falls through as before. The window() == this guard stays.

The survey panels probably save CSV or text. So a filter that contains csv or txt maps to the new DialogFolder::Survey, and the ternary's order keeps zip and dxf first. Remembered gains the key, the enum value and the folder key. The header gains accessors for the survey panel, report, points and find bar.

Tests should pin down several things. The survey panel starts hidden and follows the checkbox both ways, and showSurvey keeps the box in sync. The remembered toggle restores and persists. The survey width switches at the narrow threshold. Activating a point centres the canvas. For Escape, the cases are: inside the bar while measuring closes the bar and leaves the measurement, outside it while measuring clears the measurement and leaves the bar open, and with no measurement it closes an open bar. A csv or txt save filter uses the survey folder, while zip, dxf and others keep their old folders.